Loading tags with many text-like frames (TXXX, the typed text frames, comments) is slower than it should be. Each frame body is parsed through many small stream reads, with seeks to skip the rest or to undo a look-ahead. I want these bodies parsed from bytes in memory instead. Loading must give exactly the same results as today: the same description, first value, extra values, kept stored body for invalid text, and `Modified` false after a load. The stream must end up just past the frame body, whether or not it can hand out its bytes directly.

Today `TTXXXFrame::LoadFromStream` and `TBaseTxxxFrame::LoadFromStream` take a `rest` budget from `BodyLength(stream)`. They read the encoding byte, subtract 1, and pass the shrinking budget to `ReadValues` on the stream, with `TTXXXFrame` passing it to `ReadString` first. They seek over whatever is left, then call `KeepStoredBodyIfInvalid(stream, version)`. Every string goes through stream calls, and the comment frame even reads a unit and seeks back when it is not a second terminator. The budget is tracked by hand in every frame.

I'll wrap the body in a small in-memory view that gets declared in the encoding-frame header. It peeks the stream's bytes where the stream already holds them and copies them once otherwise. It has a read position, and `Finish` moves the stream to match. The frames then use body-based overloads of `ReadEncodingByte`, `ReadString` and `ReadValues`, and `Left()` replaces the manual `rest` arithmetic. `KeepStoredBodyIfInvalid` also has to take the body; I need to check that its overload compares against the right bytes. Each load ends with `Skip(Left())` and `Finish(stream)`, so the stream lands at the body's end. In the in-place case that is a forward seek. In the copied case the seek is net zero, because the copy already advanced the stream.

`TDefaultTxxxFrame::SetLoadedText` currently drops extra values, compares the text and sets `Modified`. During a load the caller overwrites `MoreValues` right after and clears `Modified` at the end, so that work is wasted. A plain assignment is enough, but I should confirm it has no other callers that relied on the old side effects.

Tests should cover:
- an empty body;
- a TXXX with a description and several values;
- trailing bytes after the values;
- invalid UTF-8 that keeps the stored body;
- the stream position after a load, both for a peekable stream and for one that forces the copy.